The device search runner still builds the generic bus master straight on top of its byte exchange, both for background bus work and for searches. It should drive the serial port through the driver for the passive adapter that is actually attached, the same one the shell, bench tool and tests use, so that every path talks to the bus the same way.

Today DeviceSearchRunner::startWork makes a ByteExchange from exchangeFactory_ and wraps it in a BusMaster, then hands that to WorkerBus. DeviceSearchRunner::search does the same before running KnownBusSearch or BusSearch. The generic type is hard-wired at both points. Other callers (BusShell, the bench tool, the window tests, the RomSearch tests) are moving to the passive-adapter driver at the same time, so the runner has to move too, or the GUI would be the one place still on the old path.

The fix is to build the passive-adapter driver at those two points on the same exchange and leave everything around it alone: the stop lambda, the idle sleep and the choice between known-bus and full search. I keep the BusMaster.h include because BusSearch, WorkerBus and the other consumers probably still take the BusMaster type, so the new driver most likely derives from it or is accepted where it is. I need to check that the constructor takes a ByteExchange by reference and that roundTrips() still works, since the RomSearch stop test counts round trips on it. Existing search and worker tests through the runner should keep passing. A useful new check is that a search run through the runner returns the same SearchResult as one run through the shell.